The CSS source editor can end up with line boundaries that do not match its text after a deletion. This happens when the deleted range splits a CRLF pair, leaves a lone CR just before an LF, reaches the end of the text, or clears everything. It can also happen after undoing or redoing such a deletion. Line numbers, line lengths and anything else that works from line starts then disagree with what is on screen. After any deletion, undo or redo, each line should start where it would in a freshly loaded copy of the same text.

Right now the editor control keeps its own idea of where lines begin, and the existing test only checks line lengths and the line count after loading text that has every kind of break. Nothing checks what the line table looks like after an edit. Deletions are where this is fragile. Removing the LF of a CRLF pair leaves a CR, which is a line end on its own. Removing the CR leaves an LF. Removing whatever sat between a CR and an LF joins them into one CRLF break. In each case the number of lines changes in a way that depends on the bytes on both sides of the deleted range, not only on the range itself. Undo and redo replay the same insertions and deletions, so they can drift the same way.

I want a test that does not need me to list every expected answer by hand. A second SourceEditControl that is loaded from scratch with SCI_SETTEXT gives the right line starts for any text. So after each step I read the live control's bytes through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, load them into the fresh control, and compare the two lists of SCI_POSITIONFROMLINE values. This is better than writing down expected line counts, because those would only encode my own guess at what the answer should be.

For inputs I pick a few texts. One uses plain CRLF CSS. One mixes lone CR, lone LF, CRLF and blank lines. One is nothing but line breaks, including CR CR LF and LF CR. One holds multi-byte UTF-8 inside a string, so that a random cut can land inside a character, not just between them. On each text I make random deletions with SCI_DELETERANGE. The generator is std::mt19937 with a fixed seed, so any failure can be repeated. The first round always deletes the whole text, so clearing everything is always tested. Both ends are drawn from 0 to the length inclusive, which also covers empty deletions and deletions that reach the end of the text. After each deletion I check the lines, then do SCI_UNDO and check, then SCI_REDO and check, and label each check with the step and the text.

This test will probably fail until the control's own line bookkeeping is fixed to handle breaks at both edges of a deleted range. That fix lives elsewhere in the control and needs a look of its own. The test itself only needs the <random> include.